The test for tables whose columns have been added and dropped only checks the result with mdbtools. A second independent reader, mdb-reader, should also read an altered table exactly as it reads a table made directly in that shape with the same rows. That way a layout mistake one reader tolerates cannot go unnoticed.

Today alteredTablesReadLikeTablesMadeInTheirShape builds "People" by altering its columns and builds "Made" directly in the final shape, with the same rows. It then compares their mdbExport output and checks that the 3000-character memo, which sits on pages of its own, survives. That covers only one outside reader. mdbtools may skip or forgive things in the row layout after a field is dropped, such as leftover column slots or a shifted variable-length offset table, that another reader would reject or misread. Adding mdb-reader as a second witness makes the claim "reads like a table made in that shape" stronger.

I'll include the support mdb_reader header and call mdbReaderRows on both tables inside the same block. First I assert that the altered read succeeded, printing `failure` if not. Then I compare the two `lines` vectors and pin the row count at 4, so that two empty results cannot match by accident. The helper probably needs Node and the mdb-reader package on the test machine, and whether it skips cleanly when they are missing still needs a look. The comment above the test should name both readers.